State look-up on attributes is slow. Each cached state entry keeps its own copies of the condition strings from the state's name, and matching does string searches against the active conditions. Matching should be cheap, without per-entry string copies, and should give exactly the same results and ranking as today.

Today the attribute caches its state entries with each entry holding a `std::vector<std::string>` of the pieces of the state's name. `split_conditions` splits the name on ":" (an empty leading or middle piece counts, a trailing separator adds none). `all_active` does a linear `std::find` per condition against the active list. Freshness is checked through `states_generation`, a bare pointer to the tree counter. That means every entry allocates strings, and every match compares strings. I want to intern the pieces in a per-tree condition table. Ids below 64 go into a bitmask, and higher ids go into a shared `wide_ids` vector in the record, with a start index per entry that runs up to the next entry's start.

The interned ids only mean something relative to one table. So the attribute must remember which tree's record it checked against, not just the counter. That is why `states_generation` becomes `states_tree`, and why `tree_generation` becomes a wrapper over `tree_states`. `count` keeps repeated pieces, because ranking depends on them. A rebuild must also clear `wide_ids`. Tests should pin down empty and trailing-separator pieces, repeated pieces, states with more than 64 distinct conditions, and staleness after a root is re-parented.